RQ-7 can still misbehave when a host drives it from more than one thread. Two threads that take turns processing, a thread that keeps setting parameters while audio plays, and rate or block-size changes made while resumed can each leave the engine with stale or mixed values. The worst cases are a read past a table's end or a request pass that never finishes. A host that restores a long parameter list also re-renders the excitation table once for every Shape set. The wanted outcome is that the newest value always wins, each pass does bounded work, and the table is rendered once for the final Shape.

Today `ownsEngine` decides who may touch the engine: `processing` must be set and `audioThread.isCurrent()` must be true. The mark is entered in `applyPendingRequests` and cleared in `activate`. It records one thread. When two host threads take turns calling process, the mark reflects whichever entered last. The other thread's direct sets can then race the engine, or a set can touch the engine from the wrong thread. What I actually need to know is narrower: is this thread inside a process or event request right now? I'll answer it with a small RAII guard, `EngineCall`. It swaps the caller's thread id into an atomic and restores the previous id afterwards, so nested calls unwind correctly. Only a thread stores its own id there, so a comparison against `std::this_thread::get_id()` is exact for the asking thread. The process and event entry points elsewhere still need to construct this guard, and I must check each one.

`drainRequests` pops until the queue is empty. If another thread keeps pushing, the audio thread can spin indefinitely. I'll count successful pushes in `queuedRequests`, incremented after a push succeeds, and keep `takenRequests` on the engine side. Each pass then applies only the difference it sees when it starts, clamped at zero. Anything queued later waits for the next call. A request that is pushed but not yet counted is simply picked up on the following pass.

Ordering across the two delivery paths is the subtle part. When the queue is full, a parameter set marks `engineDirty`. The take later reads the stored value, and that value can be older or newer than queued requests applied around it. Removing the drain-before-apply in the direct path also removes the old "newest wins" guarantee. So each set gets a sequence from `countSet`, which is bumped after the value is stored. The dirty path loads the count before the value, so the value it applies is at least that new. Requests carry sequences per value, and the engine keeps `engineSequences` so it can refuse anything older than what it holds.

`submit` also takes `requestLock` on every off-thread set just to test `processing`. I'll check `processing` first and take the lock only when it reads false. I'll then re-check under the lock before applying directly, and otherwise enqueue.

Shape currently re-renders `shapeTable` on every set. A restore of thousands of sets wastes that work, and a render during a set is where the table race lived. Instead, a Shape set on the engine side only marks `shapeStale`. `shape()` renders when stale, `activate` renders any leftover staleness before processing starts, and `shapeRenders` counts renders so a test can bound the work. `shape()` loses its const, and the existing test has to fetch the pointer after each set.

Rate and block size given while resumed should not reach the running engine. I'll keep them under the lock in `deferredRate` and `deferredBlockSize`, plus `blockSizeDeferred`, and apply them at the next `activate`. That requires a new `setBlockSize` override; `setSampleRate` still refuses non-finite or non-positive rates. Tests should cover several things. Many Shape sets, whether the harness is suspended or resumed, must render once and match a single 0.3 set. Two threads alternating process calls must stay finite. A flood of sets during playback must still end on the last values. Rate and block-size changes while resumed must only take effect after reactivation.